Today the line watcher counts an address as passing whenever any echo answers, however lossy or slow the line is. Users want loss and round-trip limits that can fail a cycle, with a middle ground that holds an outage. They also want faster probing while an outage lasts, so bad lines are caught and recovery is noticed sooner.

ActionPolicy is the gate the ping engine consults. It decides fail-command sends, cycles to recover and echoes per address, and it reads Options at each call so changes count at once. It has no say in whether an address passes, because the engine treats a successful echo as a pass. I will give the gate two more overrides. JudgeAddress hands the probe report and outage state to a LineQuality object, which keeps the windowed loss and median figures. PeriodDuringOutage returns the failing period from the options when that is above zero, and otherwise the normal period. Keeping quality state in its own object, and not inside ActionPolicy, fits the policy's role as a thin reader of options.

LineQuality is stateful, because Judge changes its history. So the policy holds it as a non-const reference, unlike the const options, pause and clock, and it has to be passed in when the policy is constructed. The owner already declares m_quality before m_policy, so the reference is valid when the policy takes it. A test should check that a zero failing period leaves the normal period unchanged and that a positive one replaces it. It should also check that JudgeAddress forwards the outage flag.